Reading a controller's event log as a project task has only one mode today, a record-by-record read. We want users to be able to ask for a faster read of the same log as an alternative. It should run in the same slot of the task loop, and it should report failure with the same events-read error.

The task loop's own tasks are listed in the LineTask enum. Each maps through turnOf to a TaskTurn of the same name. For events there is only ReadEvents. The runner calls taskReadEvents, which calls events::readEventLog with ProjectTask pacing and no choice of how records are fetched. The UI hook queueReadEvents takes no argument. I'll add a ReadEventsFast entry beside ReadEvents. I'm not adding a new TaskTurn. The fast read is the same job in a different manner, and it should occupy the existing ReadEvents turn so the loop's ordering stays the same.

The remaining work is in the switches. turnOf and taskFailureText get a case for the fast entry, and it uses the same error text. runTask passes an EventReadMode, PerRecord or Fast, into taskReadEvents and on to readEventLog. The main window's hook takes a bool that picks which task to queue. I'll check every other switch over LineTask for exhaustiveness. A test should confirm that turnOf(ReadEventsFast) returns TaskTurn::ReadEvents, that the failure text matches the normal read's, and that each task passes the right mode through.